Input and output failures in this file are reported through separate status enums. Each call site has to turn them into message text itself, with InputFailureText and WriteFailureText. I want file opening and picture writing to report failures the same way loading already does, as a checked result or refusal that carries its own message. Call sites then stop rebuilding text from codes. A missing optional image must still count as an empty level, not an error.

LoadPresentImage calls OpenInputFile and reads only its status field. It treats InputStatus::kMissing as an absent image and turns any other non-kOk status into text with InputFailureText. DumpPatterns does the same with WriteStatus from WriteBmpPicture and WriteFailureText. It also fakes a WriteStatus::kCannotCreate status just to word the message when MakeFolder fails. So we have two status vocabularies beside the Checked/refusal one that LoadBmpPicture already uses, and that split is the cause. Since OpenInputFile is moving to return Checked<InputFile> and WriteBmpPicture a Refusal, I use them directly. In LoadPresentImage, a refused open whose kind() is RefusalKind::kMissing still gives an empty optional. Every other refusal is passed straight into Result::Refused. In DumpPatterns each refused write is appended with kDumpPrefix. The folder-creation failure gets its own text helper, since there is no status value for it anymore. I prefer this to keeping the enums and wrapping them, because the message would still be built away from where the failure is known.

Edge cases: the missing-file path must stay a silent empty level and not become an error. A failed folder still returns a single failure without trying any writes. Tests should check that a nonexistent level image yields an empty optional. An unreadable one should yield a refusal whose message names the path. An uncreatable dump folder should report exactly one prefixed message. Other callers of OpenInputFile, WriteBmpPicture and the old text helpers probably need the same change.